Each new version written to a view's database, and each content record added to the content store, runs in its own BEGIN IMMEDIATE transaction. Syncing a batch of nodes therefore pays one journal sync per node, which is slow. Callers need to group many such writes into one transaction that commits or rolls back as a whole. When the volume is full, the caller should get a distinct result instead of a generic error.

Today AddVersion opens BEGIN IMMEDIATE, reads next_sync_id, inserts the version, bumps the counter, and then either commits or issues ROLLBACK. AddContent in the file store works the same way and also renames a reverse patch in the middle. These transactions are top-level, so neither function can run inside an enclosing transaction: BEGIN would fail there, and the ROLLBACK would throw away the caller's earlier work too. To batch writes, I make each per-call unit a savepoint. The connection gets BeginUnit/ReleaseUnit for that, plus Begin/End for the outer transaction. A savepoint works both inside and outside an outer transaction. On failure, ReleaseUnit(false) rolls back to the savepoint and releases it, so nothing of the failed version stays and the outer batch survives.

AddVersion stores sync_id only when both steps succeeded and the release returned 0. The sync_id == 0 guard stays. ViewDBInterface and FileDBInterface each gain BeginBatch/EndBatch, which forward to the connection and return -1 without a db. End maps an SQLITE_FULL commit failure to a new kNoSpace (-3). AddContent also has to drop its statement before releasing the unit. Tests should cover these cases: a batch of AddVersion calls commits together, EndBatch(false) discards every write in the batch, a failing AddVersion inside a batch leaves the earlier versions intact, and next_sync_id increments correctly across the batch.